Timestamp lines such as "[05:12.30]lyric" and the number text inside them are built by chaining string concatenations, which creates a throwaway string at every step. I want them built in place with fewer temporaries, and the output must stay byte-for-byte the same.

Today `pad` returns `"0" + numberText(value)` when the value is below 10. That makes a second string just to put one character in front. `outputLine` joins the bracket, three padded parts and their separators with `+`, so each operator produces another temporary. I will have `pad` keep the string from `numberText` and insert the '0' at its front. `outputLine` will start from "[" and append each padded part followed by its separator, looping over (value, separator) pairs. That loop needs `<utility>` for `std::pair`.

I am keeping `numberText` and not switching to a printf-style or `std::format` width pad, because those do not reproduce its shortest-decimal and exponent forms. The documented quirks have to survive. 5 gives "05" and 12 gives "12". -1 still gives "0-1", since the check stays `value < 10`, and exactly 10 gets no pad. The same append-in-place cleanup goes into `numberText`'s exponent and fraction branches. Its tests should pin 2.5E+20, 1.5E-07 and 0.001, and a line test should check that full bracketed output is unchanged.